Per-cart state is scattered today. The code tabs, the loaded and saved hashes, the cart file path, run parameters, root and current directory paths live in the general console state. The sfx filter flag and the gif and screenshot scale settings live in the app settings. So code that only deals with the loaded cart has to reach into unrelated global state to find its data, and it is hard to tell what belongs to a cart and what belongs to the console or app. Gather the cart's working state in one place owned by the cart side, and keep all current behaviour the same.

This file owns the code tabs for the working cart. It creates them, destroys them, splits the cart's code into them at each CODE_TAB_SEPARATOR, and merges them back. All of that reads and writes `pstate.code_tabs`, an array in the console's state that is indexed 0..TABS-1. There is one extra slot, `code_tabs[TABS]`, which aliases tab 0. `tabs_ready` also checks `pstate.code_tabs[0]` together with `pitem[0].cart->code`. The tabs really are cart data. They hold the cart's code, and the loader hashes the cart around splitting and merging. So leaving them in the console's `pstate` mixes two concerns.

I'll move them into a cart-side state object, `pcart`, declared in a cart state header. Here that means including that header and pointing every tab access at `pcart.code_tabs`. The logic does not change. The split loop still clears every tab, cuts at most TABS-1 times, and puts the remainder in the last tab it reaches. The merge still keeps tabs up to the current tab, or to the last non-empty tab above it. The alias slot at index TABS has to survive the move, because something probably relies on it. So the new array must keep TABS+1 entries. `destroy_code_tabs` destroys only the first TABS entries and then nulls all of them, alias included. That avoids a double free, and the ordering must stay as it is.

I could add a getter function instead of exposing the array directly. But callers already index or iterate the array directly. A plain struct member keeps the edits mechanical, and it matches how `pstate` is used today. The other users move in step. The cart loader and saver now use `pcart.loaded_hash`, `saved_hash`, `cart_file`, `run_param`, `root_path`, `current_dir` and `sfx_filters`. The config settings table now points at `pcart.gif_len`, `gif_scale`, `screenshot_scale` and `sfx_filters`. Word lookup, error navigation, the tab-text helpers and a test all switch to `pcart.code_tabs`. Each of those files needs the new include. Other places that still name these fields in `pstate` or `app` need a look before the old fields are dropped.

Tests should pin down a round trip. Splitting code that contains separators and then merging it must give back the same text. Trailing empty tabs must not add separators. The existing report test, which moves the cursor of `pcart.code_tabs[0]` to an error line, should still pass unchanged.